When data files are imported into the history without a named instrument, the instrument comes from the file name without its ".Rn" extension. That works only when the extension is spelled exactly ".Rn". Files saved as "name.rn" or "NAME.RN" end up under an instrument whose name still carries the extension. The extension should be recognised in any letter case. The rule for which instrument a file is imported under should also be available to the history command-line tool.

Today NameWithoutExtension strips the last three characters only when they compare equal to ".Rn", so the check is case-sensitive. ImportDataFiles then picks the instrument inline: first InstrumentOfKeptFile, then the given instrument if it is not empty, else the stripped file name. I want the check to require a literal '.' followed by 'r' and 'n' in either case. OR-ing each letter with 0x20 does that without a locale-dependent tolower. Only 'R' and 'r' fold to 'r', and only 'N' and 'n' fold to 'n', so no other character slips through. I keep the size > 3 guard, so a file named just ".rn" keeps its name rather than becoming empty.

I also pull the three-way choice out of the loop into InstrumentNameForFile and declare it in the header. The new history tool commands probably need the same rule, and a second copy of it could drift. ImportDataFiles then calls it for each path, with the same order of precedence as before. Tests should check that "A.Rn", "A.rn" and "A.RN" all give "A". A name of just ".rn", and names like "A.rnx" or "A_rn", should stay as they are. A kept download's own instrument should win over a given one, and a given instrument should win over the file name.